The scan-file commands (Save, Load, Batch mode and the batch button) reach the program's windows and settings through global form pointers such as CommandForm and ConfigureDlg, often guarded by a null check that quietly falls back. That ties them to one global program and makes tests depend on whatever the globals hold. The current-file bookkeeping and the "scans unsaved" check also sit in this file rather than with the rest of the scan state. The commands should work against a program object passed in explicitly, with their behaviour unchanged.

Right now every entry point here (DataDialogFolder, LoadScanAsking, SaveCommand, LoadCommand, SetBatchMode, ConnectScanFileCommands) reads the global CommandForm and ConfigureDlg. Some reads are guarded: RememberFolder only sets the data folder when ConfigureDlg exists, and DataDialogFolder returns an empty string without it. Others are not: SaveCommand and SetBatchMode dereference ConfigureDlg with no check. ScansUnsaved is defined locally. It looks at the tessera store and at CommandForm->CurrentScanFile and AutoSavedFile, and SaveCommand writes CurrentScanFile on the form directly. The file dialogs are parented to the global CommandForm.

The cause is simply that there is no context object to pass around. The project now has a program object that owns the forms, the settings and a scan session, so I'll thread a TVerifierProgram reference through every public function here that reaches the globals. Settings come from program.Settings(), forms from program.CommandForm and program.ConfigureDlg, and the current scan file goes through program.Session().SetCurrentScanFile. The unsaved check moves to program.Session().ScansUnsaved(), so my local ScansUnsaved goes away. The neighbouring road code is already dropping its global forms the same way, so this file should match rather than keep the globals alive.

One alternative is to keep the globals and only hide them behind accessors. That would leave the tests tied to a single global program. Another is to pass the program only where a form is used. I'd rather be uniform: even the helpers that need just settings (WriteBatchReport) or just a parent widget (SaveWithDialog, LoadWithDialog, BatchFolderWithDialog) get exactly what they need, a settings reference or a QWidget* parent. The injectable Dialogs() hooks keep their signatures, so the tests' fakes stay as they are.

The null guards on ConfigureDlg become meaningless once the settings are owned by the program, so RememberFolder always records the folder now, and DataDialogFolder falls back to FieldbookPath unconditionally. I'll keep the check on program.CommandForm in DataDialogFolder, because InitialFolder only exists once the form does. In SetBatchMode the restore guard's destructor touched the global form. It needs its own TCommandForm reference, captured in the aggregate alongside settings, dialog and batch, so that leaving batch mode still clears BatchModeOn and refreshes the commands even if the report throws. The command handlers in ConnectScanFileCommands capture program and form by reference. That is fine as long as the program outlives the form's actions, which it should since it owns the form, though I'll confirm that ownership.

Other code has to follow: the headers for these functions, the callers of SaveScan (which now takes the program too), and whatever calls ConnectScanFileCommands during program setup. The includes change accordingly: forms.h and scanroad.h go, and scanprompter.h, scansession.h and verifierprogram.h come in.

Tests should pin down the unchanged behaviour through the program object. A save through a faked dialog should write the file, offer the expected generated name, set the session's current scan file and the info panel, and move the data folder to that file's folder. Loading over unsaved scans should ask first, and should do nothing while a continuous run is going. Batch mode should restore the settings and the checkbox states when it ends, even when the report generator fails.